Writing the scored copy of a structure re-reads the structure file from its path and selects the bead residues a second time. That is wasteful, and it does not work when the structure comes from standard input ("-"), which can be read only once. The scored PDB output should come from the same structure and bead residues that the scores were computed on. Its atoms should carry those scores as B-factors, and it should still refuse scores whose count does not match the beads.

At present, scored_structure_pdb takes a path. It calls read_structure, runs select_residues again with a renamed map it never uses, and checks the selection size against per_bead. It then zeroes b_iso on every atom of every model, writes each selected residue's score onto that residue's atoms, and emits the chosen model. The header now gives a StructureBeads that holds the gemmi::Structure, its SelectedResidue list and the selection, filled once by read_structure_beads. read_structure now also takes a notes vector, so the old call would not compile anyway. The cleanest fix is to pass that object in by non-const reference, because the function changes B-factors in place. Re-reading the file is no option for standard input and risks a selection that differs from the scored one.

Only the chosen model is output, so I zero B-factors in just that model (index options.model − 1). Other models are left as they are in memory, and the caller should probably not rely on them afterwards. The mismatch message now counts beads instead of "residues with a C-alpha". Callers must build the StructureBeads once and pass it, which the forward declaration in the header allows. A test should check that every atom of a bead residue carries its score and that atoms of non-bead residues such as ligands get 0. It should also check that a per_bead of the wrong length throws PrepError.